Reading preferences always reports success, even when the folder that should hold the preferences file cannot be created. Whatever acts on that result is misled into treating a missing, unusable settings location as fine. The reported result should reflect whether the folder really exists.

Right now ReadPreferences calls QDir().mkpath on the absolute folder of IniFilePath, throws the result away and returns true regardless. The actual reading of the file is not written yet, so the built-in defaults apply either way. The one thing this function really does, making the folders, is the one outcome it never reports. I'll return mkpath's result directly. mkpath also returns true when the folder already exists, so normal runs still report success. Only a real failure, such as a path that can't be created, now returns false. I'll also include QFileInfo explicitly rather than rely on it arriving through another header. WritePreferences stays empty, but I'll note there that failures are ignored at close.

The caller, probably FormActivate, needs a look to check that a false result is handled sensibly and doesn't block startup more than intended. A test should check that an existing folder yields true, a creatable missing one is created and yields true, and an uncreatable location yields false.